Today the only way to find a book or a member from the command line is the list command's substring filter. That is clumsy when a clerk remembers only a few words of a title, author, name or address. We want `lendrec book search TEXT...` and `lendrec user search TEXT...`. Each takes words in any order, matches the start of words, shows the best matches first and supports `--json`. It should read only the tables it needs, and it should reject text that has nothing to search for with a usage error.

Right now open_for_reading and open_library always open the whole library. That means every table gets loaded and every file's warnings get printed. A book search needs only the books, and a user search needs the users plus the loans so it can count each user's open loans. Library::open accepts a Kinds argument, so I'm adding a `kinds` parameter to open_library and open_for_reading, passing it through, and defaulting it to Kinds::all(). That way the existing callers don't change. The reading path then warns only about the files it actually loaded. open_for_change keeps opening everything, because it has to refuse any unsound library, not just one table.

Both commands join their TEXT words the same way, so that shared helper, search_text, goes in this header too, next to the openers. It joins the words with spaces. If search_words finds nothing in the result, it throws Failure kUsage with a message that names the command, e.g. "book search: TEXT holds no word to look for (letters or digits)". Punctuation-only input is the edge case to cover. It has to fail before the library is opened, so this check runs first.

Tests should cover several cases. Multiple arguments should be joined into a single query. Punctuation-only input should give the usage error. A search with no matches should print "no book matches" in table mode, and in --json mode it should print an empty array instead. Finally, a damaged loans file should produce no warning during a book search.